Two end-to-end tests, the verify one and the Nero one, each carry the same block of setup that paces the read-back and answers Yes to the stop question once verifying starts. That copy-paste should become one reusable piece of the shared test fixture, so both tests stay in step.

Right now TheStopQuestionStopsTheReadBack and the Nero read-back test each set QX_VERIFY_TEST_PACE_MS to 1000 (1 s a megabyte) and install an onProgressLine handler. Once, on the first line starting with "Verifying Data; ", the handler flips a local `asked`, queues PromptAnswer::Yes on m_prompts and calls RequestStopBurn. The two copies are identical, so any later tweak to the trigger text or the pacing would have to be made twice and could drift.

I'll move this into a protected helper on the fixture the two tests share. The flag has to outlive the helper call, so it becomes a member, m_stopAsked, set to false by default, and the lambda captures `this` instead of a local by reference. gtest builds a fresh fixture for each test, so the flag starts false every time. The tests keep their assertions: Cancelled outcome, the flag set, and, in the verify test, one stop prompt. Any unsetenv calls in the tests stay where they are. The helper only sets the variable; clearing it is still the test's job.